The sample municipality is a client in Rio Grande do Sul, but its generated years have no revenue for the RS version of the RREO net current revenue statement (Anexo 3). The state-specific statement therefore comes out empty or unrepresentative in the demo. It is also hard to exercise in tests. I want each generated year to also book the town hall's lines of the RS statement, with a collection in every month, including transfers such as the individual amendments and FUNDEB receipts. The sample's own tests should describe the enlarged data exactly.

The sample municipality tests pin exact row counts. The tiny year expects 30 rows in RECDIS and 27 in RECEIT. The month-by-month check expects 4 distinct transfer codes (non-extra codes starting with 17 and a positive VAREC) collected in every month. Those numbers cover only the town hall's ordinary revenue, the FUNDEB deductions, two lines per other entity and the pension institute's contributions. Once the year builder also inserts the RS statement's data right after the fiscal sample, every one of these counts moves, so the test has to change with it.

The RS data adds fourteen town hall lines to RECDIS, giving 44. Each line gets one collection a month. That adds 42 rows to RECEIT, giving 69, which probably means the tiny year spans three months. Two of the new lines are transfers that carry a collection every month: the individual amendments and the FUNDEB receipts. So the distinct-transfer count per month rises from 4 to 6. I am updating the comments next to these numbers so they say where the extra rows come from, rather than leaving bare constants.

The FUNDEB deduction check for resource 0031 stays as it is. That only holds if the new FUNDEB receipts do not carry a deduction link, and I still need to confirm it. The orphan-analytic-code check should keep passing as long as the new lines use codes already in the chart. There is a side effect on the Anexo 3 dialog test: the fixture's client is in RS, and RS now has a layout. The blank-page case therefore has to switch the client's state to SC so it still covers a state without a layout.